On Windows, the main help text says nothing about platform behaviour. Users can't tell whether drive-letter paths or backslashes work, how CR LF line endings are treated on input and output, or why a file whose name has characters outside the system code page can't be opened. The help should explain this so Windows users aren't left guessing.

MainRules currently returns one fixed string. It ends by pointing to --help-all, and it reads the same on every platform. The Windows behaviour is real, though. Paths may carry a drive letter and use either separator. Input may end in CR LF. Output is written in text mode, so lines end in CR LF, but an --svg file keeps LF. File names go through the narrow, code-page API, so a name with characters outside the code page fails to open with status 2. None of this is documented, and the last point in particular looks like a bug to anyone who hits it.

I'll add the note as a string-literal continuation guarded by _WIN32, so the help on other platforms stays byte-for-byte identical. A runtime check would only add a branch for something the compiler already knows. The terminating semicolon has to move below the #endif. The note starts with a newline so it follows the --help-all line cleanly. It appears only in Windows builds, so a Windows-only test should check that the paragraph appears. A test on other platforms should check that the help text has not changed.